The picture browser cannot tell a picture that is too large from one that simply fails to load, because the loader returns only a null image and an English message. Callers need to know when the size limit caused the failure, and the loader's messages should be translatable like the rest of the interface.

Today LoadPictureFile returns a null QImage and writes a message to *error for three cases: the file cannot be opened, the picture cannot be decoded, or the Qt reader reports a size over MaxPicturePixels. The only way a caller could single out the size case is by matching English text, and that breaks once the messages go through QCoreApplication::translate under the "PictureFiles" context. Translation is part of the same work, since TImageBrowser and TWPRichText are moving to tr(). I am adding an optional bool *tooLarge that defaults to nullptr so existing callers build unchanged. The alternative of returning an error code would force every caller to change.

The function clears *tooLarge at entry and sets it only where the reader's size check fails. Two edge cases remain. PCX and Targa go through our own decoders and never set the flag. Qt's allocation limit can also stop the read with a plain decode failure, and that does not set the flag either. TImageBrowser::FileListBox1Change is the caller that needs the flag, and it gets a local tooLarge. A test should load an oversized image and a corrupt one, then check the flag in each case. It should also check that the flag goes back to false after a load that succeeds.